Several TavrikBleCentral methods are public only so that tests can call them: scanning, persist, snapshots, local id bookkeeping, tag normalisation and similar internals. They should leave the controller's public interface. Tests, including the tag normalisation test, must still be able to reach them.

The tag test resets tag state through probe() but then calls controller->updateNextLocalIds() and controller->normalizedTags() directly. That works only because both are public on TavrikBleCentral. The controller header is dropping a set of internals from its public section, among them updateNextLocalIds, currentSnapshot, persist, startScanningIfPossible and evaluateTimeSyncNeed. normalizedTags is probably not public either, since the test probe gains a forwarder for it as well. Once they are out of the public interface, those direct calls stop compiling.

I could leave a few of them public for tests. But the existing probe already forwards resetTagState and similar calls to the controller it wraps, so adding forwarders there keeps one route into the controller's internals. In this test I switch both calls to probe(). What the test checks stays the same: nextLocalTagId is 1 after the reset, and normalised tags get fresh ids without taking ids that kept tags already use. Other tests that call the removed methods directly still need a look.